The command-line tool groups count digits with commas using its own private copy of the thousands-grouping logic. Number grouping should exist once, in the shared text routines, with the CLI calling into it, so the rule stays consistent wherever counts are formatted.

The CLI's Grouped takes a size_t and turns it into a decimal string. It walks the digits and puts a comma before any digit whose count of remaining digits is a non-zero multiple of three. That rule is a plain text routine, yet it lives only in this file. The shared text header already says each of its routines exists once, there. So I'm moving the loop into the text module as GroupThousands(uint64_t, StringView separator). It returns a UTF-16 String, as the other helpers there do, and the CLI wraps it in Utf16ToUtf8 to keep returning a std::string. Passing the separator in lets other callers pick their own.

The digits are ASCII, so widening each one to char16_t is lossless. The output should match the old loop exactly. A test should check 0, 999, 1000, 1234567 and the uint64_t maximum, and the CLI needs both an include of the text header and a new body for Grouped.